The report writer command takes a fixed set of injected hooks: a marks provider, a title provider and a record-range dialog runner. Another part of its behaviour still cannot be substituted by callers or tests. That part should be injectable and optional. When it is not supplied, the command should behave as it does today.

Today the fixture builds `ReportWriterCommand` from `dm`, a braced bundle of three callables, and `nullptr`. The three callables are: the marks lambda; a title lambda returning "Kestrane 3.0 Cardlark"; and a dialog runner. The runner bumps `dialogsShown`, checks `RangeItems[nextChoice]`, calls `BitBtn1Click()` and returns `dialog.result()`. I am extending that dependency aggregate with a fourth member so the remaining behaviour can be supplied from outside. Leaving it out of this initializer would probably still compile for an aggregate, but it may trigger missing-field-initializer warnings and hides the intent. So the fixture passes an explicit empty `{}`, which says this test relies on the default path.

That means the command must treat an empty hook as "use existing behaviour" and never invoke it unconditionally. Every other place that builds this dependency bundle also needs a look, to see whether it should pass the new hook or leave it empty. Tests should pin that an empty hook leaves `dialogsShown`, `previewShown` and `reported` exactly as before. A separate test, probably, should check that a supplied hook is actually used.